Checking a ZIP of map sheets counts its units up front, which the front end uses only to ask whether there is more than one. The listing step is being reworked, so the hook should say only whether the path holds several units. The --plot refusal and the one-PDF-per-archive behaviour must keep working.

In this front end, the listed hook takes a unit count. It is used twice, both as units > 1. The first refuses --plot for an archive with more than one sheet. The second decides whether one PDF holds the archive's sheets in turn. The shared UnitHooks declaration is changing its listed callback to take a bool for "several units". The listing is also moving away from pointSourcesOf toward PointSourceList, which unpacks each archive once and keeps it shared. So the handler here has to take a bool too, or units > 1 never holds, since the bool arrives as 0 or 1. Since the only question asked was "more than one", a bool carries exactly what's needed.

I need to change the lambda and the private listed method together, replacing each units > 1 with several. The error text stays the same. The checkPath tests should now expect "several" where they expected "listed 2". The refusal case throws on several. A single-sheet file should still pass, with m_severalInOnePdf left false.